The tray icon reports its screen position twice a second all day long, even when nobody is near it, just so the main window can show the floating mode bar on hover. This wakes the program and queries the pointer constantly. The hover check should run only after the pointer rests on the icon, and it should stop again once the pointer has left.

Today SystemTray starts its 500 ms timer through pace() in the constructor and in setGeometryOverride(). Every refresh() calls pace() again. With a tray present the step runs without end, and without one it rides SecondTicker's once-a-second tick. So the program is never idle. The tray's window does pass on a QEvent::ToolTip when the pointer comes to rest on the icon. That is a natural wake-up, so I'll override event() to call refresh() on it. Then MainWindow::processTray can tell the tray whether to keep stepping, based on g_hoverFlag == 1. To keep that split clean I'll move the existing rule body into applyHoverRule. pace() and the SecondTicker dependency go away. The catch is that without a tooltip nothing ever starts the step, so a tray that appears later only matters once it is hovered.

The test should pin down three things. With no hover, the tray emits no trayPosition at all over more than one step interval. After a ToolTip event the floating bar shows. Once the pointer moves off and the bar hides, the emit count stays frozen.